When a data source is read-only, a checkbox or other toggle button bound to a field can still be changed. A mouse click, a key press or a screen reader's toggle action flips the tick, and the button then disagrees with the stored value. That misleads users about what the record holds. Bound toggle buttons on read-only data should always show the record's stored mark, and any attempt to toggle them should snap back to it.

Right now `bind` connects `QAbstractButton::toggled` only when `m_mode` is `Mode::Updatable`, and that handler writes the new state through `setField` unless `m_showing` is set. In any other mode nothing listens, so the button's checked state simply follows user input and drifts away from the field. `showCurrentRow` sets the tick only when rows are shown, using the non-null, non-zero rule.

I'd rather not disable the button, because a disabled control is harder to read and is announced differently to assistive tools. I also don't want to filter mouse and key events, because that misses programmatic or accessibility-driven toggles. All of these paths end in `toggled`, so I'll always connect it. Updatable mode keeps its current behaviour. Otherwise, if there is a current row, the handler sets the button back to the field's stored mark. That `setChecked` call fires `toggled` again, so I guard it with a `QScopedValueRollback` on `m_showing`. The re-entrant call then returns early, and the flag is restored even if something unwinds. With no current row I leave the button alone, since `field` would have no record to read. I'll move the tick rule into a small helper so `showCurrentRow` and the revert agree on what "ticked" means, including null as unticked.

A test should put a non-updatable source on a row with the mark at 1 and another at 0 or null. Clicking the button or calling `setChecked`/`toggle` should leave it matching the stored value, and no field should change. A separate check should confirm that updatable mode still writes 1 or 0.